When a fit cannot be carried out at all, a calibration run does not end cleanly today. Examples are when there is no temporary directory, or when the fit process is killed or ends without results. Instead the run should report the reason to the user in its messages and finish normally. Result files from earlier runs must stay untouched.

Today calibration_run sets a const outcome straight from run_task, then calls finish_run and returns. The fit layer's contract now distinguishes two cases. The first is a fit the library ran without a result, which still gives INFO 50005. The second is a fit that could not be carried out at all, which throws odrpack::FitNotCarriedOut and leaves the arrays as they were. Without a handler here, that exception would escape calibration_run and skip finish_run, so the run would never be closed properly.

I catch only FitNotCarriedOut around run_task. Other exceptions are real bugs and should keep propagating. The outcome starts as RunOutcome::failed and is overwritten whenever run_task returns. In the handler I write the reason from what() to run->messages, in two lines, before finish_run runs as usual. The pass writes no result file, so earlier ones remain. A test should make the fit fail, for example by pointing TMPDIR at a bad path. It should then check three things: the outcome is failed, the message contains the reason, and finish_run still happened.